After the database restarts, or an administrator kills backend sessions, the pool still hands out the connections it was holding, and each one fails the first request that uses it. Requests should keep succeeding across a database restart, and stale pooled connections should be discarded without anyone noticing.

Today `PostgresStore::lease` pops the last idle connection and returns it without checking it. `Connection::healthy` only reads `PQstatus`, and libpq does not update that status until it tries to use the socket. A connection the server closed while it sat in the pool therefore still looks like CONNECTION_OK, and the request that borrows it fails. When the server shuts down it either sends a termination message or closes the socket. Our connections never LISTEN, so on an idle connection any readable data, or EOF, means the session is gone. A zero-timeout `poll` for POLLIN on `PQsocket` detects this without blocking and without consuming anything. Running a `SELECT 1` on every lease would also work, but it adds a round trip to every request.

In `lease`, I turn the single `if` into a loop. It drops each dead connection, decrements `open_` so that a replacement can be opened, and falls through to open a fresh one once the idle list is empty. A test should restart the server, or terminate the backends, while connections sit idle. It should then check that the next lease succeeds and that `open_` stays within `limit_`.